Loading an XM module always goes through one process-wide registry of stream callbacks. A tool has to switch that registry to the file stream first. Loading from memory re-registers the memory stream and leaves it registered. Loads therefore share and disturb global state, and a tool or test cannot simply load a file from disk or a buffer on its own. Loads should be independent, while the intro's registered-callback path keeps working.

Today loadModule resets the failure state, checks fileCallbacksRegistered and opens the file with openModuleFile, which forwards to the registered callbacks. loadModuleFromMemory calls useMemoryStream, sets the memory source, calls loadModule, then clears the source. The memory stream stays registered afterwards. The xmplay tool calls useFileStream before loading. So every load swaps or depends on global callbacks, and two kinds of load cannot sit side by side. I want the loader to take its callbacks as an argument. A ModuleFile needs to carry the callbacks it was opened with, so an open file never looks at the registry again.

I'll put the real work in a function that takes a FileCallbacks plus a name. loadModule becomes a thin wrapper that keeps its "no stream source is registered" failure and passes fileCallbacks(). loadModuleFile passes the file stream's callbacks, so a failed open still leaves errno set for the tool's message. loadModuleFromMemory builds a MemorySource on the stack and passes its address as the name, so the bytes only need to live for the call. The failure reset has to move into the shared function so every entry point clears it. Tests should check that a memory load leaves the registry as it was, that loadModule still fails when nothing is registered, and that a missing file reports cannotOpen with errno set.